Syntax errors (JRL010) describe the mistake poorly. The message and highlighted span are simply where the parser gave up, which is often not where the mistake is. When a missing separator runs two requirements together, only that first fault is reported, and errors in the statement after it go unseen.

The diagnostic should name the actual mistake and point at it. This should hold even when fix suggestions are turned off. When the likely repair splits a statement in two, the part after the split should still be checked, with its faults placed in the text as written. Errors reported at a plain span should also get a clearer wording where their detail allows it.

Today `add_error` builds a JRL010 diagnostic from the parser's report. It calls `syntax_fixes` only when `options_.suggestions` is on, `fix_searches_` is under `MAX_FIX_SEARCHES`, and the statement fits `MAX_FIX_STATEMENT`. The message, offset and span always come from the report. So the fix search, which already knows the mistake best, has no say in what the diagnostic says or where it points. With suggestions off, that knowledge is never gathered at all.

I want the best repair to drive the diagnostic itself. The search should return richer results: a `Repair` carrying its suggestion, whether it is `offered` to the user, and whether it `splits` the statement. I then run `syntax_repairs` for every JRL010, keeping the same two caps and bumping `fix_searches_` as before. From the first repair, `repaired_mistake` gives the wording and statement-relative place. When there is no repair, because a cap was hit or none was found, `unrepaired_mistake` works from the position and the existing message. A search budget spent with suggestions off is still useful, so I accept that the counter now advances in that mode. Suggestions are pushed only for repairs that are offered and only when suggestions are enabled.

Setting message, offset, end offset, line positions and the rendered `lead` belongs in one place. A private `lead_with` does it. If the end equals the start, it drops the end and spans one character via `char_length_at`, so an empty span never appears. I also use `lead_with` on the branch where an error has no report but has a `place`: `number_words` on the last chain link's detail can supply a plainer message there. The lead's offsets are statement-relative, so I add `segment.start` before calling it.

Resuming after a split is the caller's job, because only it reads other segments and statements. So `add_error` returns an optional `TextEdit`: the first edit of the leading repair when it splits. I take it after shifting the edits by `segment.start`, so it is in body offsets as the header will promise. It is returned whether or not suggestions are on. The reader then has to call `add_error` for the first error before walking the other segments. It applies the edit to that segment, reads the text after the edit, and maps positions back into the body. These resumed faults slot in where the first segment would have been. Because they live inside another segment, each found error needs to carry its own `Segment` as well as an index.

Several other pieces need to change with this. In the fixes code, candidates become multi-edit with a `RepairKind` and old and new text, so the lead can name the mistake. The header's `add_error` signature and comment need updating. The reader must avoid adding the first error twice when it was already added early; when there is no first segment, the old path of adding it after the loop still applies.

Tests should pin down several things:
- A JRL010 leads with the repair's wording and span, identically with suggestions off, and then carries no suggestions.
- A statement over `MAX_FIX_STATEMENT` falls back to the unrepaired wording.
- Two requirements run together by a missing ";", where the second has its own error, yield two diagnostics. The second must be located in the original text, not the repaired one.
- The cap on reported errors still holds with resumed faults.
- A zero-width lead spans one character.